The update-check answer carries no sign of which resource-manager run it belongs to. A late answer from an earlier run can therefore still end the current check's purpose and start a game or an update. Only the current run's answer should count. Stale answers should change nothing and only be logged.

Right now DetectUpdatesRet(needUpdate, size) acts on every report. It ends m_checkPurpose and hands the result to _onUpdateCheckResult. Suppose a check is superseded, for example by a newer check after an uninstall, and its answer arrives late. It would consume the new check's purpose. The observer interface is gaining a RunId on each report, so I'll take the run here too and accept it only when it matches the manager's CurrentRun(), through the shared _reportIsMainRun helper, which logs what it drops.

The body moves into _onUpdateDetected. OnResourceMessage already filters its own run before the mode-2 branch, so it should call _onUpdateDetected directly. Routing it through the public override would mean inventing a run id or checking it twice. The same split probably applies to DownloadError and PreDownloadPause. A test should pin down two things. First, an answer tagged with an older run leaves m_checkPurpose untouched and starts nothing. Second, the current run's answer still ends the purpose as before.